The host's relay slot holds only a placeholder that stores a DNS server name and never delivers anything. Queued outgoing mail therefore never reaches other domains. The data module needs a real SMTP relay there, one that sends each message to every recipient's domain and reports the outcome per domain.

Today the interface header declares IHostedRelay, which has only SetDnsServer and DnsServer, and TPendingRelay. That class reports the class name "TqvSmtpRelay", keeps the DNS server string and does nothing else. The header comment even says the relay component takes this slot when it arrives. The real TqvSmtpRelay now exists as a TqvSmtp subclass with Send, StatusList, Abort and a DNS client. Because of that, the data module can hold std::unique_ptr<TqvSmtpRelay> directly. It needs the status list and Abort, which a thin slot interface would have to grow to expose. The servers and their file stores stay behind interfaces.

So I delete IHostedRelay and TPendingRelay, and I drop the sentence about the placeholder from the header comment. The data module includes qvSmtpRelay.h and gains the queue pass logic in Timer1Timer. Any remaining references to IHostedRelay or TPendingRelay, probably in the data module's construction code, still need a look. Tests should pin the relay's grouping by whole domain and the order in which exchangers are tried.